The settings round-trip test covers backslashes in section names such as "freedb\Sites", but not backslashes inside value names. A name like "back\slash" in the "Allgemein" section should be written and read back unchanged, without being split into subkeys or mangled. Today nothing pins this behaviour down, so a regression could slip through unnoticed.

The SectionsAndValuesRoundTrip test writes many sections and values through WriteString, reopens the file and checks each one with ReadString, using ReadSection only for "freedb\Sites". It already covers a backslash in a section name ("freedb\Sites") and a URL with colons and a tilde as a value name. It also checks that "case" and "Case" stay separate names. What it does not cover is a backslash inside a value name. A backing store in the QSettings style may treat a backslash or slash as a group separator. So "back\slash" could come back empty or end up under a nested group, and the test would still pass.

I'll add one more write in the same block, "Allgemein" / "back\slash" = "bs", and assert that ReadString returns "bs" rather than the "?" default. Putting it in the existing "Allgemein" section next to the case-sensitivity pair keeps the setup shared. It also shows that the other names in that section are still read correctly alongside it. If the assertion fails, the escaping of key names in the settings code will probably need a look.